The value-weighting step at the end of each attention row is slow. For every visible position it walks the whole output row, reloading and storing every column's running sum in memory, so the cost grows with head dimension times visible positions. I want this step to run faster while producing bit-identical results: each column still summed over positions in ascending order, the probability callback fed the same values, and checking applied only to the finished sums.

Right now attendRow zeroes sums, then loops over positions j. For each j it computes and checks the probability, passes it to probability(j, p), and adds row[c] * p into sums[c] for every column. Each column's partial sum therefore goes out to sums and comes back once per position, and the inner loop carries no register reuse. I want to flip the loop order. First I overwrite exps[j] in place with the checked probability and report it, since the exponential is not needed after that. Then I take the columns in blocks of eight. For each block a fixed-size local accumulator starts at zero and runs over every position i in ascending order, and at the end it writes sums[c0 + u]. A tail handles a single column at a time for whatever head_dim % 8 leaves. The span is passed as a compile-time constant (eight, one), so the accumulator array can live in registers.

Each column's addition order stays unchanged: zero, then position 0, 1, … in turn. The rounding therefore matches, and the final Check on each stored sum stays as it was. Unrolling across positions or splitting a column's sum would be quicker but would change the results, so I don't do that. Edge cases: head_dim below 8 takes only the tail path, and visible of zero leaves the accumulators at zero. A test should compare outputs bit-for-bit against the old loop order for head_dim values such as 1, 7, 8, 9 and 16.